When a caller is spin-polling the capture for its own answer, the receive thread competes with it. Both read frames and both burn processor time, and the answers arrive slower. The same happens just after an answer, when the caller's next exchange is likely close behind. The receive thread should keep out of the caller's way during those windows. It should still report errors and stop promptly.

Today spinForResponse yields in a loop for at most kResponseSpin and reads frames itself through readOne whenever _pollable is set. Meanwhile receiveLoop, on a capture Timeout, keeps looking for frames whenever _pollable is set, lingering kReceiveLinger after the last frame. The two threads fight over the capture, and the receive thread spins beside a caller that already reads every frame. I want spinForResponse to mark itself as polling for as long as it loops. When its answer has arrived, it should record the time. Then the receive thread, on a Timeout, can see that a caller is polling or was answered within kReceiveLinger and wait instead of reading.

A plain sleep would leave the thread deaf to Detach. So I use a condition variable, and its wait is capped at kReceivePollMs. It wakes early when the stop flag is set or the caller window ends. Detach must therefore set _stopRequested under the same mutex and notify. Otherwise a stop set between the predicate check and the wait could be missed until the cap runs out. The spin path presumably still has to clear the polling flag when it ends, and probably notify.

Tests should pin down three things. Detach returns promptly while the receive thread waits. An answered caller's follow-up exchange is not taken by the receive thread. Frames after the window are again delivered by receiveLoop.